We are removing every silently discarded status in the data code, so the ones that remain must be clearly deliberate. The fetch rules that fill calculated fields (category totals, item amounts and remarks, analysis-line sums, the summary code and block mark) are scattered with (void) casts on SetFloat and SetText. They look exactly like the swallowed write errors we are fixing elsewhere. I want these handlers to read as intentional, with the reason stated once. What they display must not change, including when the block lookup fails.

Other places in the data code now stop ignoring statuses. The staging copy fails the export when a value cannot be held, because a dropped value would come back from the text files as 0. EditRules now reports a Post that did not store the row. After that work, the fetch rules here are the densest remaining cluster of (void) casts. InstallCategoryFetchRule, InstallItemFetchRule, InstallAnalysisLineFetchRule and InstallSummaryFetchRule each cast away the status of SetFloat or SetText on calculated fields. Nothing says why that is acceptable, so a reviewer cannot tell them from the bugs being fixed.

I don't think these handlers should start propagating anything. They run inside SetOnCalcFields callbacks, which return nothing and fire whenever a row is fetched. A calculated field is not stored, so there is no file write to lose. As I understand the Table API, the only way such a set fails is when the field position does not exist on the handle, and then there is nothing to display anyway.

I could reuse the accumulating setter that the staging code now uses, but nobody would read its status here. Reporting from a fetch callback would fire on every scroll. So I'll add two small file-local overloads of Show: one taking a double, one taking a string_view. Each has a short comment explaining why a failure there means nothing, and every call site in the four rules goes through them. The discard then lives in one place with its justification, and the handlers read as "display this value".

Before I lean on that comment, I still need to confirm in the Table implementation that SetFloat on a calculated field cannot fail for a value the declared width cannot hold. The staging export treats exactly that as a failure for stored fields. If calculated fields are width-checked too, the comment would be wrong and a sum too wide for its column would silently show nothing.

Overload resolution needs a look too. Results of SumOf and the static_cast<double> amounts go to the double overload. The string results ("A" + number, DivisionText's result, BlockMark()) convert to string_view. A temporary string passed as a string_view is fine here, because SetText consumes it before the full expression ends. I must avoid passing a bare integer or a char that might pick an unintended overload; none of the current call sites does.

The summary rule has a second discarded outcome: the FindKey lookup into the block table. It already shows the row without the mark when the lookup errors, and that stays. I'll say in the comment that the mark is only shown, never stored, so an unmarked row after a failed search is a display gap and not lost data.

Behaviour should be identical, so tests should pin that down. Category HAB should be the sum of CST, LABOR and EXPEN. Item amounts should be truncated price times quantity, and REMARK should still come from GUB1. Analysis-line sums should still follow the rounding. The summary CODE should be "A" plus SEQ. The CHECK mark should appear only when the block table is active and holds the left-padded SEQ key, and should be absent when the block is missing, inactive, or its lookup does not succeed.